A form's buttons can show the wrong default look. The form only refreshes which button looks like the default when keyboard focus moves, so any other change to that look stays wrong. Every button should always show the correct look, without needless redraws.

Right now ShowDefaultLook returns early when look_set_ is true and GetFocus() still equals look_focus_. SetDefaultButton clears look_set_, and so does the DM_SETDEFID handler, which ignores the dialog manager's Tab guess and returns TRUE. So the look is only re-checked when focus moves or when one of those two places clears the flag. Anything else that leaves a button with the wrong look while focus stays put is never fixed. The flag amounts to a second copy of state the buttons already hold, and keeping it in sync is fragile.

I'll drop look_set_ and look_focus_ and have ShowDefaultLook check every button on every call. Repeated calls are still cheap if the loop leaves alone any button whose look is already right. I need to confirm the loop does that, and update the header comment to say so. DM_SETDEFID then needs no case of its own. Where it ends up instead still needs a look. A test should check that a wrong look is corrected even when focus has not moved, and that a second call with nothing changed restyles no button.